When a camera's video window opens before the camera can be reached, for example when a whole studio is powered up at once and the controller boots first, the window says "Camera not reachable" and then gives up for good. The picture never appears, even once the camera is serving, unless someone reopens the window. An unreachable camera that has never played should keep being retried, and the line should say when the next try comes. The picture should then appear by itself. A refused user name or password should still not be retried.

Right now the player only reconnects a stream that has already played. A stream that never produced a picture ends with its reason on the status line and is left there. The status-line test pins that down: after the message appears it waits 2.5 s and checks that the text is unchanged, under a comment saying nothing is retried. That covers a closed port and a port that accepts but never answers, and that is the case that breaks a studio starting up together. The camera is simply late, and nobody is there to reopen its window.

I want the never-played path to retry like the played one for reachability failures only. A wrong password is different. Trying it again cannot succeed until someone edits the camera, and repeated failed logins are unwelcome on the camera side. So that line keeps the bare reason. When the stream ends, the player should write the reason and the "Reconnecting in " countdown together as one text, so the line never shows the reason alone for a camera that will be retried. The retry decision and the countdown live in the player, which is probably where the existing reconnect for played streams already sits. That code still needs a look to reuse it rather than duplicate it.

The countdown changes every second, so the test cannot compare the whole text. In the data table, the closed and silent rows become the reason, a newline, then the "Reconnecting in " prefix. The test first waits for the first line to appear. For a retried row it then requires the whole prefix at once, since the line is written whole. For the password row it compares exactly, meaning no countdown at all. The silent row still passes through "Connecting…" first. The old 2.5 s "nothing changes" wait goes away, because for retried rows the text now keeps changing.

I also want a test for the studio case itself. It adds a camera on a free port with nothing listening, checks the camera's item, takes its player and waits for the countdown line. Then it starts an RtspServer on that same port. It expects the 640×360 test picture on the display within 30 s and the status line hidden, which shows the retry really reopens the stream rather than just counting down.